OnError is unreliable as the one place to log or show a component's failures. It fires for socket errors that ErrorManager raises, but many failures are thrown directly and never reach it: a null remote address, a failed or timed-out host lookup, read time-outs and cancels, and refused arguments such as an over-long read count. Over-long text passed to Write is also cut short without any error. Every failure the component raises should reach OnError exactly once, just before the exception. It should carry the exception's text and the socket error that caused it, or 0 when there was none.

Right now Connect, ResolveHost, WaitForData, SendBuffer and ReadInto each throw ESockError themselves. Besides Listen, only the path through ErrorManager tells OnError anything. An application that logs failures from OnError therefore misses most of them, and it has no number to go with "Host Lookup Failed" even though FFailureCause holds the resolver's error. Write and WriteLn cut text longer than 255 bytes with CutShort and carry on, so the caller never learns that part of its text was dropped.

I will route every raise through one helper that takes the text and a cause. It fires OnError and then throws. The alternative is to call OnError next to each throw, but that is easy to forget at the next new throw site. A single helper also makes "exactly once" something I can check, as long as ErrorManager goes through it too and does not fire OnError a second time. I still need to look at ErrorManager and at Listen, which fires OnError without raising. The cause is 0 for time-outs, cancels and refused arguments. A lookup that never starts uses WSAGetLastError(), and a lookup that fails uses FLookupError, which is stored in FFailureCause. For Write and WriteLn I will refuse text over 255 bytes as a whole, measured up to the first NUL, with a message that gives the length.

The test should be table-driven, with a fresh TProbe for each case, and OnError recording every call it gets. For each case it checks that the exception text matches, that OnError ran exactly once with the same text, and that the cause is right. The cases are a refused connection to an unused port (10061), a null address, a read timing out against a silent listener, text that is too long, and a read count of 256. The lookup of an invalid host gets a sentinel case that compares against FailureCause(), because the resolver's error number may differ from one system to another.